When ptcp_copy cannot connect, it only prints "no connection". That message does not show whether the open failed at once or ran out its full wait. A peer started too late, for example, finds no one. The tool should report how long it waited before giving up, so the two cases can be told apart.

Right now main opens the link and then loops. Each pass calls heartbeat(), and each pass that does not exit then calls idle(). The loop exits with fail("no connection") if link.broken() becomes true or the clock passes the deadline. Both exits give the same text, so a log cannot show whether the channel broke at once or the 10 s window ran out. From the behaviour described, a channel probably abandons an open about 10 s after it began, whether it was listening or not. A peer launched after that point then fails in a way that looks just like an immediate refusal. Splitting the two conditions into separate messages would not capture this, because the channel reports its own give-up through broken() rather than through our deadline.

The plan is to take a steady_clock timestamp right after the open succeeds and report the milliseconds since then. I'll print it to stderr with fprintf as "ptcp_copy: no connection after %lld ms". I use a long long cast so the format is portable. This replaces fail() here, which probably can't format a number; that needs a check. A test should start the two ends with a gap and check that the reported wait is near the channel's 10 s limit, not near zero.